The editor's main screen sits at the window's top-left corner and takes the full window size, so the menu bar covers its top strip and part of its content is hidden. The screens should fill only the space below the menu bar, so that nothing is overlapped.

Right now drawFrame passes the raw window width and height to engine.LoadWindow. LoadMainWindow then puts its root window at (0, 0) with that full size. drawMenuBar runs after that, and Dear ImGui's main menu bar takes a strip along the top of the viewport, so it draws over the screen's top edge. Dear ImGui already tracks the space that is left over. The main viewport's WorkPos and WorkSize leave out the menu bar, and they were measured when the bar was drawn on the previous frame. So I can read WorkSize in drawFrame and clamp the width and height with std::min, which needs the algorithm header. This is simpler than working out the bar's height myself.

The engine side also has to change. LoadMainWindow should place its window at the viewport's WorkPos and not at the origin. Otherwise the smaller window would still start under the bar. On the first frame the work area may still be the full viewport, because no bar has been measured yet. The min keeps us from ever going past the real window size. A test should check that the root window's position and size match the work area and do not overlap the menu bar.